The fuzz seed corpus for the BMP reader lacks large pictures that are legitimately allowed. One case needed is a huge RLE8 picture that the reader's own checks accept and only the program's memory budget refuses. Another is a full-size solid picture at the largest side a template state may have. Both would exercise paths that the current bomb and noise seeds never reach.

Today the corpus writer emits RLE literal cases, 24-bit noise, and bomb-style pictures whose codes paint almost nothing. Those all stop early at the reader's "too short" check. Nothing gives the fuzzer a big picture that passes that check. So the branch where the program's own budget has to turn the picture away is never seeded, and neither is a real full decode at the size limit. I add two seeds to fuzz_bmp. The first is a 16384 x 16384 RLE8 picture with only its bottom 1024 rows painted, which comes to about 135 KB according to the comment. The second is a 4096 x 4096 picture painted in full, the largest side a template state may have.

To make the first seed, SolidRleBmp needs an optional paintedRows argument, clamped to the height. The default of -1 keeps existing callers painting the whole picture. The tests now call DecodeAnyBmp rather than DecodeBmp, and that rename should be checked wherever the old name appeared. A test could pin that the partly painted picture stays black above its painted rows.